When a settings file cannot be written, for example because its folder is missing or cannot be written to, the program says nothing to the user. The old file is kept, but the user believes the change was saved and only finds out later that it was lost. The main window should tell the user, in the current language, that a settings file could not be saved. It should do this at most once per run, so repeated failures do not flood the screen with boxes. Saves happen on several threads, so the message must not appear from inside the save itself.

Writes go through platform::AtomicFileWriter, which keeps the old file when a write fails. JsonFile::WriteJson returns -1 in that case. Nothing in CMainWnd learns of the failure, so the user never hears of it. The writer offers a failure listener, set with SetFailureListener and called with a path and an int. I hook the main window to that listener in its constructor. The listener may fire on any thread and from inside the writer, so I must not show a box there. Showing one there would open a modal loop in the middle of a save, and possibly off the UI thread. Instead I queue the work onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, and the queued lambda calls TellSaveFailure on the window.

The lambda cannot safely capture `this`, because the window may be gone by the time the queued call runs. So I keep a file-local pointer, g_saveFailureWindow, touched only on the UI thread. The destructor clears the listener and the pointer, but only if they still belong to this window, in case tests make more than one. TellSaveFailure uses a saveFailureTold_ flag so it shows the box once per run. It shows the "message_text_40" string through ShowMessageBox, so the language file needs that entry. The header gains the method, a SaveFailureTold getter for tests, and the flag.

The test should write into a folder that does not exist and check that WriteJson returns -1. It should check that no box appeared during the call itself, then pump events until exactly one box appears. The box text should start with the English wording. A second failed write must not bring up another box, and SaveFailureTold should then be true.